When a Linux command's output is cut off mid-line and an older wsl.exe then prints its UTF-16LE message in the same stream, the block reader often puts the split in the wrong place. ASCII letters read in pairs look like ideographs (Bu il di ng reads as 畂汩楤杮), so the end of the Linux text gets swallowed into the message. A whole Linux line followed by a message on the next line can also be mistaken for one wsl.exe line. Lines should split the way a terminal shows them: the Linux text first, then wsl.exe's message, however the pipe cuts the reads.

Today `BlockReader` tries a wsl.exe reading (UTF-16LE up to a CR LF) from three places. One is the line's start. Another is where the UTF-8 reading stops being text. The third, once the UTF-8 line end is known, is that line end itself: `read_as_message_from(bytes, utf8_.end())` runs when the deadline is first set. A reading that reaches its CR LF wins. Nothing asks where wsl.exe's own text actually begins inside that reading. A reading from the line start over "Building..." followed by UTF-16LE decodes the ASCII pairs as CJK, and those Linux bytes end up as the message.

The useful fact is that wsl.exe's texts in ASCII, Latin, Cyrillic and similar scripts carry high bytes that UTF-8 text never holds: 00, 04 and so on. I already have a byte test for that, probably `is_utf8_text_byte`. So `MessageScan`, while it advances, can record how far such a "foreign" unit has been seen (`foreign_end_`, next to `zero_high_end_`). It can also answer `first_foreign` from a given place. The search is cached, because a unit found from an earlier place is also the first one from any later place up to it. It is recomputed only when nothing is cached or the cached position is behind `from`. The scan loop stops because `foreign_end_ > from` guarantees a foreign unit lies ahead.

Then `weigh_foreign_unit` looks once at each reading's first foreign unit. If the bytes from the reading's start up to that unit are clean UTF-8 (a cut-short last character allowed, hence `Utf8Scan::Ends::Never` and `clean()`), the message really begins at the unit, so `from` moves there. If the unit lies past the UTF-8 line end and the bytes from that line end up to it are UTF-8 text, the line is a whole Linux line and the reading is not its own. I mark it `linux_text`, and `in_line()` then rejects it. With this in place the separate reading from the UTF-8 line end is not needed. A reading from the line start already covers an LF or CR that is a character's low byte (上 is 0A 4E). I drop that reading rather than teach it the same weighing, which keeps fewer readings competing.

There are several edge cases. The unit counts as after the line end only when `utf8_.found()`; before the line end is known, it is taken as before it. Because `in_line()` now excludes `linux_text`, `read_as_message_from` must test `reading.from == npos` when it keeps a continuing scan. Otherwise it would overwrite `from` on a reading already judged. When a reading is refuted and begun again, it must be judged again. So the reset builds a fresh `Reading{MessageScan(start), start}`, and `begin_line` likewise builds `Reading{...}` so that `weighed` and `linux_text` clear at each line. Texts whose first character reads as UTF-8 text themselves (灾, 치, 不 as CR and N) cannot be split this way and stay as they are.

The class comment has to drop the line-end reading and point to the new weighing. The description of `BlockReaderRules` in the header needs the same correction.

For tests, I want a block case where the reading is refuted and restarted over several one-byte reads. Its Hangul 썸 must read as "x", and there must be a cut character before wsl.exe's Ċ, so the result is the same however the stream is cut. The randomized printout test should cut Linux lines before texts that begin apart from UTF-8; before a text that begins with ideographs or Hangul, the cut line should use letters that do not read as such, unlike "Building". `begins_apart_from_utf8` no longer treats LF and CR as breaking text. A clearer mismatch message naming the differing line would help when these fail.